The settings dialog lets a user save 0 as the mail port. The service refuses a port of 0, so the warning-mail setup ends up broken even though saving looked fine. Saving should reject 0 the way it rejects other out-of-range values. The error message should state the real valid range, 1 to 65535.

Today `SaveSettingsEx` checks the port with `NumericValue(SettingsField::Port, 0, 65535, &port)`, so 0 passes. `kMsgPortRange` also tells users that 0 to 65535 is allowed. The `SettingsField` enum comment says the same. The service, though, won't accept 0, so the dialog's idea of valid input is looser than what the service will run with. The fix is to raise the lower bound to 1 in that one `NumericValue` call and to change the message text and the enum comment to match. That way the check, the message and the docs all agree. I'm keeping the change in the existing save-time check rather than adding separate validation on the edit control. That check already sends the user to the Mail page and the Port control, and it refuses the save.

A test should confirm that 0 is refused with the corrected message and focus moves to Port. It should also confirm that 1 and 65535 are still accepted and that 65536 is still refused. I'll also look at whether any default or existing stored config holds a port of 0, since after this change a user with that value couldn't save until they fix it.